When an XLS LABEL record (0x0204) ends right after its character count, with no flags byte, or says it holds rich text but stops before the run count, the reader does not report it the way it reports other truncated text. Both cases should give the same "第 1 行第 1 列的文字不完整" fault as text that is cut short.

The fault table in xlsRecordsAndTheirFaults_data already has a "text cut short" row. It is a 0x0204 record holding a cell header, a length of 3, a flags byte of 0x01 and only two UTF-16 characters, and it expects "第 1 行第 1 列的文字不完整". Two earlier truncation points are not covered. In one the record stops right after the 16-bit length, so the flags byte is missing. In the other the flags byte 0x08 marks rich text but the 16-bit run count that should follow is absent. The reader probably handles these on a different path, perhaps a generic short-record error or an out-of-bounds read, so the string parser needs a look to make sure both are caught.

I want both to give the same per-cell message, not a new one, because to the user it is the same problem: the cell's text is incomplete. So I am adding two rows with the same BIFF version 0x0600, an empty prefix and the same entry. The tests should fix the exact message for each truncation point.